The folder browser and the dialogs around it each convert between on-disk path bytes and Qt text in their own way. Some use the local-file encoding, some assume UTF-8, and several keep private helpers with different names. Paths are also joined by more than one routine. The folder dialog reports a failed "new folder" with the raw exception text rather than the message the rest of the program shows for the same failure. I want one consistent way to show and read back paths and messages, and one way to join paths. Names that are not valid UTF-8 must still round-trip exactly as they are on disk.

Today the folder browser has two file-local helpers. `bytesOf` wraps `QFile::encodeName` and `shown` wraps `QFile::decodeName`, with a comment saying paths stay bytes and Qt text is only for display. `setDialogText` separately calls `QString::fromUtf8` on a `c_str()`, and item paths are built with `joinFolderPath`. The same pattern repeats elsewhere. The roots code calls `QFile::decodeName(disk.c_str())`, the ordering code does the same, the message prompts keep their own `toQt`, the Spanish button texts call `QString::fromUtf8` directly, and the program's entry point builds the ini path by concatenating `"/Resguarda.ini"` onto an encoded directory name. Nothing is obviously broken in any one place. But every file decides for itself how bytes become text, so the same name could be shown or read back differently depending on which dialog touches it.

Going through `c_str()` also quietly cuts a name at an embedded NUL, while the browser's helpers keep the whole `std::string`. I want one shared conversion layer for the dialogs. It should have `fromBytes` and `toBytes` for path bytes and `fromUtf8` for program messages, in a header under `dialogs/`. The form code already has a `ByteText.h`, so I will probably move that into `dialogs/` so both sides share it. Paths should be joined with a single `joinPath` from the platform path-text header. I keep "bytes" and "UTF-8" as two separate entry points on purpose. Messages the program writes itself are UTF-8, but file names are whatever the disk holds, and mixing the two is exactly the drift I want to remove.

The alternative would be to keep `bytesOf` and `shown` and copy them into each file that needs them. That is what produced the scatter in the first place. Another option is to call `QFile::encodeName` and `decodeName` inline everywhere, which at least agrees on encoding. But it leaves the join logic and the `c_str()` truncation to each caller, and it does not cover the UTF-8 message side at all.

In the browser, every `shown` becomes `fromBytes` and every `bytesOf` becomes `toBytes`. Every `joinFolderPath` becomes `joinPath`, which covers `makeFolderItem`, `revealFolder`'s wanted-path comparison and `createSubfolder`. `setDialogText` moves to `fromUtf8`. The comparison in `revealFolder` matches the stored `kPathRole` bytes against a freshly joined path. That means `joinPath` must produce exactly what `makeFolderItem` stored, including under the "/" root. Otherwise revealing a typed path will silently fail to find the child. Once nothing in the file uses `QFile` directly, its include can go.

The error path in `createSubfolder` currently hands `error.what()` to `reportError_`. The form code is moving toward `Errors.h` helpers, so I will route this through `describeFailure(error).message`. That way the new-folder failure reads the same as other reported failures. I still need to check what `describeFailure` returns for a plain `std::exception` versus the program's own error type, so the message is never empty.

Tests should pin several behaviours. `toBytes(fromBytes(x))` must return `x` for a name containing bytes that are not valid UTF-8. `joinPath` must give the same result as the old join for ordinary parents and for "/". Typing a path into the edit field must still select the matching tree item. A failing `createFolder` must report the same text `describeFailure` produces. It would also help to check that the ini path still ends in `Resguarda.ini` next to the application directory.